When the account is at its process limit and no thread can be started, Live Guard's contents comparisons run on the asking thread right at each close. That thread is the watch's event loop, so a burst of closes on a large file can hold up events and new-file scans for several hashes. Instead, the caller should decide when to run such a comparison, so that a burst gives one comparison and no scan waits behind more than one hash.

Today `ContentsComparisons::ask` queues the comparison when the thread runs, and otherwise hashes on the caller's thread straight away, storing the finding for `take_findings`. At the process limit, the live guard loop therefore hashes at every close that asks for a contents comparison. I'll have `ask` take the comparison by const reference and return false without queuing when no thread can be started. I'll also make the comparing function public as `compare_with_last_scan`, so the caller can run it itself. The live guard loop then keeps its own map of comparisons left to it, keyed by path. A further close pushes back `closed_at`, Written and Gone erase the entry, and it runs the one that has been quiet longest once it has settled. I prefer this to a queue or debounce inside `ContentsComparisons`, because settling and the order against scans belong to the loop.

In the process-limit test, the contents-comparisons case has to change with it. It should fail loudly if `ask` ever reports something queued ("queued " plus the path). It should then compare by hand with a `give_up` flag that is never set, and expect no findings from `take_findings`. The findings made on the caller's thread should be the differing large file and the gone file, while the unchanged file reports nothing.